Today the virtual camera converts and writes every frame a sender queues, even when no program has the loopback device open. That conversion costs the sender time for nothing. Frames should be converted and written only while someone holds the device open. With no reader, the device should keep streaming black once a second as it already does, so programs that list only streaming loopback devices still show the camera.

Right now `queueFrame` bails out only when the device is not open. Otherwise it marks `frameArrived_` and stages the frame's storage into `ready_`, whether or not any process reads the device. The step loop already learns the reader count from `events.readers` and hands it to `watchReaders`. That function applies `readerSettle`, so only a reader that has held the device for a while turns the physical camera on. For skipping frames I don't want that settled notion. Any holder, even a brief one, should get real pictures. So after `watchReaders` I store `anyReader_ = events.readers > 0` under `lock_`, because the sender thread reads the flag under the same lock. I reset it to false in `open()`, since a freshly opened device has no readers known yet.

The idle path keeps covering the no-reader case with black. The header comment needs to say this, and the tests must change. Frames queued with `readers` at zero must yield only black output. Once `readers` is set to 1 and one step has run, the same frames must come through in their own colours. The existing idle-black test needs a reader set before its red frames, so it checks that red really showed before it checks that the device falls back to black.